Opening an older register in the new version of Parlog upgrades it by adding the new columns to its existing tables. On SQLite with strict tables, each added column makes SQLite check every row of the table. For a large register this makes the upgrade very slow: 54 columns took about ten seconds. The upgrade should finish quickly. Existing rows must read the new columns as empty, the tables must stay strict, and other open connections must see the new columns. An upgrade that fails to add a column must be refused, not kept.

Today `tableStatements` emits one ALTER TABLE … ADD COLUMN per new column. On a strict SQLite table, each of those statements re-reads the whole table to check it. So the cost is the number of new columns times the size of the table, and a big register with many new columns stalls on open. The base `Dialect` can fold the columns into a single ALTER TABLE with several ADD COLUMN clauses. That reads the table only once for servers that accept the form, but SQLite probably takes only one ADD COLUMN per ALTER TABLE, so SQLite needs its own `addColumns`.

The new columns never have a default or NOT NULL. A row that ends before a column reads it as empty, and an empty value passes every check, so nothing needs checking. I can do what ADD COLUMN does internally: turn on `writable_schema` and append the definitions to the table's text in `sqlite_schema`. If the text ends in ") STRICT", I cut those 8 characters and re-add the clause after the new columns. Otherwise I cut the final ")". Single quotes in the definitions are doubled, because they sit inside an SQL string literal. RESET makes this connection reload its schema. Other connections learn nothing from a hand edit, so I create and drop a throwaway table to signal that the schema changed.

The UPDATE only touches text ending in ")" or ") STRICT". Anything else, such as WITHOUT ROWID or trailing whitespace, would silently match no row. For that reason `upgradeFrom` checks `missingColumns(schema::kVersion)` after running the statements. If anything is missing, it refuses before commit, so a half-applied upgrade is never kept. That check needs the column lookup pulled out of `checkSchema` into a shared `missingColumns`. Separately, `scan` gains an optional output list of result column names. The SQLite engine fills it right after prepare and bind using `sqlite3_column_name`. The no-handle fallback, `Connection::scan` and the base `Engine` all pass the list through.

Tests should cover these cases:
- Upgrading an old register adds every column, keeps the table strict, and reads empty for existing rows.
- A second connection opened before the upgrade sees the new columns afterwards.
- A table whose definition does not match the pattern makes the upgrade refuse.
- `scan` reports column names in SELECT order, including for a query with no rows.

A benchmark on the large sample would confirm the speed.